Starting a second batch run within the same second as the previous one goes wrong, because both runs want the same log. The second run should succeed and keep a log separate from the first run's. Back-to-back runs, for example from scripts, must not fail or overwrite history.

Each batch run probably names its log from the environment's clock to the second. When two runs start within one second, the second one lands on the path the first run already used. It then either fails or, worse, clobbers the earlier record that undo depends on. I want the program to wait until the clock moves to the next second and then create a log of its own. Adding a counter suffix would also avoid the clash, but it would break the simple time-based naming. Waiting costs at most about a second. Where the log path is chosen, I still need to check that it re-reads `environment.clock` in a loop and does not spin if the clock never advances.

The test should use the real clock instead of the fixed one the fixture probably installs. It runs the same `--field Kunden Telefon` batch twice in a row. Then it asserts that the second run ends with `BatchStatus::Done`, printing its error output if not, and that the two `outcome.logPath` values differ.